The transfer queue in the main window does nothing today. Dragging files from the panes, using the upload menu, or double-clicking a server file adds no rows. The Transfer button and the queue pop-up's "transfer" entry run nothing. No progress is shown over the running row, and the queue is a bare item model the window edits by hand. The queue should work again. Selected local and remote files and folders should become rows, the rows should transfer one after another while connected, the progress bar should follow the running row, and removing or clearing rows should behave as before.

Right now the queue-side members of frmconc are empty. DragDropManuel, menuupload_Click, LocalSubFolder and queueServerFile ignore their arguments, and RunTransferQueue has an empty body. The toolbar's "Transfer" key only carries a comment. ListView3 shows a plain QStandardItemModel that clearServerSide, firstQueueRow and mnupop_list1_Click reach through ListView3->model() by column number: 0, 1, 4 and 10 for name, local, size and remote date. Nothing fills that model, so the queue is always empty.

The rows, their expansion into folder contents and the runner belong in TransferQueue over a QueueModel. I'm not writing them into the window. The window keeps the parts only it can do. It reads the panes' selections and turns them into LocalSelection and RemoteSelection entries. It shows the wait panel and lays ProgressBar1 over the queue's first row. It answers the engine through a QueueHost interface, which gives the local and remote path texts, the binary choice from the site manager, the busy cursor, progress and sounds. A window-owned runner would have been the smaller step, but it would tie the runner to widgets and make tests harder. So frmconc's methods become thin forwards to m_transfer, and chkdir and ConvertTime forward to TransferQueue's statics. I'll create the engine in setupQueue, called from the constructor right after mFTP exists, and install the icon provider there. "image:N" keys map to icons::imageList6 and "local:path" keys map to the local file type's icon.

Selections need care. For local rows I look up each selected name in m_localModel to see whether it is a folder. If findName returns a negative row, I treat the name as a file. For server rows I sort the selected positions so rows enter the queue in pane order, not click order, and take name, size and date text from m_serverModel. A double-clicked server file gets an empty date so it is stamped with the time it is written. menuupload_Click returns early when nothing is selected and it isn't a drag. The drag name wins when there is one, otherwise the selected name gets the local path.

The progress bar takes an int range while file sizes are qint64. setProgressMaximum picks a right shift that brings the maximum within INT_MAX, and setProgressValue has to apply the same m_progressShift before clamping. Otherwise large files would saturate or wrap. PlaceQueueProgressBar hides the bar on an empty queue and also when the first row's Progress cell is not inside the viewport. While disconnected it leaves the bar as it is. Removing rows becomes RemoveSelectedRows handing all the selected row numbers to m_queue->removeRows, which probably handles the ordering. The window no longer deletes rows in descending order itself.

Elsewhere, the header drops the QStandardItemModel forward declaration and inherits QueueHost. mnupop_list1_Click moves out of the private menu handlers into the public queue section, and its case 0 calls RunTransferQueue directly. clearServerSide and firstQueueRow move to m_queue->clear() and named QueueRow columns. buildWindow builds the QueueModel, and the toolbar's Transfer runs the queue only when bConnected. I still need to check that QueueColumnTwips matches QueueModel's column count, since the header sizing loop still iterates over it.

Tests should cover these points. Selected local and remote rows reach the queue in pane order, with folder flags right. firstQueueRow reads name, local, size and remote date from the new model. A maximum above INT_MAX gets a shift, and values scale to match. The bar hides when the first row scrolls out of view. Removing selected rows keeps the rest in order. Clearing from the pop-up or on disconnect empties the queue and hides the bar.